Several source files in the Firebird access layer and nearby code have lines running well past the width the rest of the project keeps to. Among them are the client-library loader, the status wrapper, the connection parameter builder, the script runner and the value coercion helpers. These lines wrap badly in editors and side-by-side review, and they make diffs noisy. The goal is to bring these files within the project's line-length limit with consistent wrapping and no change in behaviour, so later changes stay easy to review.

In this file, `masterFor` puts its early return for an empty or `.dll` library name on the same line as the condition. The `dlopen` call has a long ternary that picks the absolute path when `QFileInfo(lib).exists()` and the raw encoded name otherwise. The `DatabaseError` thrown when `fb_get_master_interface` is missing is broken awkwardly, with its trailing `0);` stranded on a line of its own. `Status::failed` is a one-line function with a `const_cast` and a mask against `IStatus::STATE_ERRORS` that runs past the limit. None of this is a defect. It is purely about line width, and the same kind of lines show up in the connection, script-runner and coercion files.

I want the result to look as if the formatter produced it at a narrower column. So I'm reflowing rather than restructuring. I'm not adding a local for the encoded path or a helper for the state check, even though the repeated `QFileInfo(lib)` invites one. Keeping the expressions identical means each `QFile::encodeName(...)` temporary still lives until the end of the `dlopen` full-expression, so `constData()` stays valid. Pulling it into a named `const char*` would have been an easy way to break that.

The other files get the same treatment: parameter lists, the TPB array, the long `head2 ==` chains and the `QString(...).arg` chains are all wrapped with their tokens unchanged. No test logic changes. The check is that everything builds and the existing suite passes unchanged, and a formatter run in check mode should report these files as clean.